Drawing allocates a view buffer as large as the whole drawing area and reads the entire background before compositing anything. Large draws therefore use a lot of memory and read the background while it is out of cache. The buffer should hold only one band, and the output must stay pixel-for-pixel the same, including keyed pixels in opaque draws.

Today composite_bands creates the view at aw × ah. For non-opaque transparency it calls v_capture over the whole area once. Each area row r is composited into view.line(r), and v_output_band sends view rows [first, first + rows). I want the view to be min(v_band_rows, ah) rows high. v_capture then takes first and rows and fills view rows [0, rows) from area rows [first, first + rows), and v_output_band maps view row j to area row first + j. Capturing per band is enough, because each band writes only its own rows. I will leave the trace counting one capture. I am also considering a branchless blend_pixel for row_blend, which keeps alpha 0 and 255 exact.

The edge case is an opaque draw with keyed palette entries. Rows drawn at alpha 0 leave those pixels untouched, so they used to show the black of a fresh buffer. A reused band would instead show the previous band's colours. So when there is no capture I zero the band unless the row function is one of the copy variants, which write every pixel. The test should pin this down: an 8-bit target with bands of 32, 32 and 6, no captures, and keyed pixels at cube index 0 in every band, placed where the earlier band had colours.